The online services (analytics, feedback, announcements) and the lookup of the service origin all reach for the application-wide settings file on their own. That ties every service to one global store. Tests therefore read and write the real shared settings, and they cannot give a service an isolated store or check exactly what it stored. I want each service, and the origin lookup, to work against whatever settings store its owner hands it. Behaviour stays the same: consent, the stable install id, the origin rules and the environment override. The tests should then check that store directly.

Today a default-constructed `AnalyticsService` reads the stored consent choice and the install id through `getAppSettings()`. `FeedbackService` and `AnnouncementsService` are also default-constructed, and `getServiceOrigin()` takes no arguments, so they presumably resolve the origin from the same global. The tests follow that shape. They construct services bare, then inspect `getAppSettings()->getValue (settingsKeys::analyticsInstallId)` and the boolean keys `analyticsEnabled` and `analyticsConsentChosen` to see what a service persisted. The "next start" case works only because two service instances happen to share one hidden global.

The root problem is the implicit dependency. A service that pulls its store from a process-wide accessor cannot be pointed at a scratch file. Any test that touches consent or the install id leaks into every later test and possibly into the developer's real settings. I would rather make the dependency explicit. Each service constructor takes a `juce::PropertiesFile&`, and `getServiceOrigin` takes one too, so the owner decides which store is used. A reference, not a pointer, states that a store is required and outlives the service. That matches how the tests build a service inside a scope and drop it there.

I considered an alternative. The global accessor could keep its place, with a test-only hook to swap the file behind it. That keeps hidden coupling and invites ordering bugs between fixtures. Passing the store in is a small, mechanical change at each construction site and makes the data flow obvious. The tests then use a fixture-owned `settings` object, and every check reads that object rather than the global.

Several behaviours must survive. Writing a choice with one `AnalyticsService` and then tracking with a fresh one on the same store has to honour the stored choice, just as at a real restart. The install id must not change when consent is given twice or turned off. After `setEnabled (false)` the enabled flag reads false and the consent-chosen flag reads true. Removing the id from the store and then sending a blank event while enabled must mint a fresh dashed UUID and open no connection. `NoOriginTest` has to confirm that with no origin configured, none of the three services connects, even with analytics enabled. The environment variable must still override the stored origin. An override that is not allowed must leave the origin empty rather than fall back to the setting.

Other code has to move too. The production owner of these services, probably the application or main component, must pass the real settings file where it used to rely on the global. The `useOrigin` helper must write into the same fixture store the services read. `getServiceOrigin` callers elsewhere need the extra argument as well. The local `fetchFrom` helper in the announcements tests gains a settings parameter so it can build its `AnnouncementsService` against the fixture's store. I still need to check whether anything else in the codebase calls these constructors bare.

The tests should show that every read and write goes through the store that was handed in. The id stored after the first acceptance must equal what `ensureInstallId()` returns later. The enabled and consent-chosen keys must be checked directly on that store. The environment-override test must call `getServiceOrigin (*settings)` at each step, so a stray use of the global would show up as a wrong origin.